Tests have no way to drive the audio format chooser dialog (acmFormatChoose). They cannot read which formats it lists, pick one, or see which format tag it names. So chooser behavior goes unverified. Tests need a stable way to find these controls and act on them.

The platform header already exposes test hooks such as PlatformShownPixel and PlatformTestSetCdDrive. There is nothing comparable for the format chooser. A test hook that answers the dialog with IDOK has no agreed control IDs, so it cannot find the combo box that lists formats or the static text that names the format tag. I plan to publish two IDs in the header: PLATFORM_IDC_FORMATCHOOSE_TAG at 1000 and PLATFORM_IDC_FORMATCHOOSE_LIST at 1001. The dialog template and the test code can then share them instead of each hard-coding magic numbers.

The dialog resource probably has to use these exact IDs, and that needs a check. The comment spells out the protocol for tests. CB_GETLBTEXT reads each entry, and CB_SETCURSEL picks one before the hook returns IDOK. A test should check three things: the listed texts match the expected formats, the tag static shows the right name, and choosing an entry returns that format.